The stopwatch entries in the clock's popup menu ("Stopuhr starten", "Stopuhr anhalten", "Stopuhr löschen") are there but do nothing. Choosing "Stopuhr starten" should start counting minutes, grow the window to show the stopwatch line and switch which entries are enabled. Halting should freeze the count and make the label blink. Clearing should hide the line and shrink the window again. This matters because the menu promises a feature the clock does not deliver, and it should also work when the menu is driven from the keyboard.

Right now createMenu adds the three stopwatch actions with no handlers attached, and "anhalten" and "löschen" start disabled. The window keeps m_LetzteMinute and m_StopuhrMinuten as loose fields. Form_Load resets them, but the timer tick never advances them and nothing shows them. The missing piece is wiring, plus a place for the counting and blinking rules. I plan to move that logic into a separate Stopuhr object built from the shared state. It will offer start, haltOrContinue, clear, a per-minute step and a label action (toggle, show or keep). It will also return which menu entries to enable, so the rules can be unit-tested without a widget. The window then only applies the results: it sets the label text, changes visibility, enables the menu entries and calls Form_Activate when the height should change.

Edge cases: starting sets StopuhrLaeuft and reactivates, so the window grows. Halting or continuing must not change the height. Clearing resets the label text, hides it and shrinks the window, unless an appointment still holds it tall. The step should count only when the minute of the day changes, not on every tick.

An end-to-end test should drive this through the keyboard. It clears the ini, starts the clock and waits for the outer height (client height plus top and bottom frame extents) to be 96. Then it sends "M" followed by the access key "s" through xdotool and expects 105. After "M" and "l" it expects 96 again. That pins down both the access keys and the height changes on a real X screen.